The SQLite-backed table can only be positioned by key, using an equal or greater-or-equal seek. Callers cannot jump straight to a specific row by its rowid, or ask which rowid the cursor is on. That ability is needed to remember a row and come back to it directly, for example for record-number navigation, without searching through an index.

SqliteTable implements Table and OrderedRead. Today it positions the cursor only through seekEqual and seekGreaterOrEqual on the current order, and it keeps prepared statements for insert, update, delete and count. The Table interface is probably getting two new virtuals, one that seeks to a rowid and one that reports the current rowid, so this class has to override both. For the seek I plan to add a dedicated prepared statement, byRowid_, beside the others and run it directly. Walking an Order would be wrong, since the rowid has nothing to do with the active index.

Edge cases: a rowid that does not exist should leave place_ in a not-found state, probably Place::Nowhere, so retrieve() can't return stale data. Calling rowid() while positioned nowhere needs defined behaviour, most likely an error. After a rowid seek, the next ordered read has to behave sensibly relative to order_, which still needs a look. Tests should pin down a round trip: seek a row, read rowid(), move elsewhere, seekRowid back, and check that retrieve() returns the same row. They should also check that a missing rowid reports not found.